When a script fails in the SQL console, the Messages page names only the line where the failing batch begins, not the line of the statement that failed. Users need the script line of the failing statement, as the server reports it within its batch, to find errors in long batches.

In RunBatch, when the query throws, I build the place text from batch and firstLine: "Batch N, line L" when batch is above zero, otherwise "Line L". It always uses firstLine, so an error deep inside a batch points at the batch's start. The engine error usually carries a line relative to the batch text, and I throw that away. The batch runner has the same problem and formats its own suffix in a different style. So I'm moving the formatting into a shared sql::ErrorPlace, and db::LineOf in db/Errors.h will offset firstLine by the first server error's Line minus one. When the exception isn't an engine error, or its line isn't positive, it falls back to firstLine. That means including db/Errors.h here.

Tests should check the Messages text for a plain script with the error on line 3, for a divide-by-zero on line 4 of batch 2, and for a syntax error on a later line. They should also cover a last batch that is only an unclosed comment. The splitter has to count that batch as code so it reaches the server and fails, instead of the script seeming to have run whole.